Reloading a bank that has no file of its own, but whose path is the file of another open bank, reads that other bank's file into it. This happens after undoing a deletion once another bank was saved there, or when a user bank gave rom.xml to its device bank. The result is two banks tied to one file. Reload should refuse this case and report that the file is already loaded.

Right now ReloadBank only bails out when there is no entry or no data. If the bank has edits, it asks through kStrAskRevert, and then it rereads whatever sits at entry->path. For a bank with hasFile clear, that path can still name a file another open bank owns. One way is undoing a deletion after some other bank was saved to the same path. Another is a user bank that handed rom.xml over to its device bank. Reloading would then pull that bank's file into this one and probably mark it as backed by that file. I'll guard early with IsFileOfOpenBank(entry->path, bank), passing bank so the entry doesn't match itself. The check only runs when !entry->hasFile, because a bank that really owns its file should reload normally. The new check comes before the revert question, so the user isn't asked to throw away edits for a reload that then doesn't happen. On refusal the bank shows kStrAlreadyLoaded with the path and returns 0.

The test extends the existing reload case. It saves the bank to its path, makes a NewBank, and copies the same path into the new bank. Then it checks three things: ReloadBank returns 0, the status reads "<path> is already loaded", and the stray bank's hasFile stays 0. Whether the path comparison in IsFileOfOpenBank treats case and normalization the way the rest of the load code does still needs a look.